The friend list keeps a row's online state as a bare 0/1 that runs opposite to the app's own state values. Online is 0 and offline is 1 on the row, while the buddy records and relation queue use the named online/offline states. Every caller that sets or reads a row's state has to flip between the two, and that is easy to get backwards. I want a row's state to hold the same online/offline values as the rest of the app, with the contact-loading tests checking those named values.

Today the tree row's state field uses 1 for offline and anything else for online. The painter greys the head when state is 1. onlineCount counts rows whose state is not 1. The callers translate on the way in: applyRelation passes 1 when the record is eOnlineStateOffline and 0 otherwise, and setBuddyState passes 1 for any nonzero state. These tests still compare the row's state with literal 0 and 1. Meanwhile the relation queue and BuddyInfoManage already speak in eOnlineStateOnline/eOnlineStateOffline. So the row keeps its own inverted encoding, and each boundary crossing is a spot where a flip can be missed.

I'd rather make the row store the enum directly than keep the inversion and add named constants for it. With the enum, the row, the queue and the buddy table share one vocabulary. That means the paint check compares against eOnlineStateOffline, and onlineCount counts only eOnlineStateOnline. That second edit is a slight behaviour change: any other stored value now counts as not online instead of online. To keep the row two-valued, setBuddyState folds every state other than online into offline before touching the queue or the tree. applyRelation keeps its rule that only an explicit offline record shows offline.

The other test files that assert on row state or call setItemState need the same treatment. For these loading tests, the assertions should pin that the friends in the first loading test load as offline because nobody else is online, that the two online friends come first and read as online while the others read offline, and that a newly accepted friend's grey placeholder row is offline.